A road-test file can carry its own measured top speed in a column named exactly like the program's figure, top_speed_mph, left empty where nothing was measured. batch copies that column and also writes its own figure, so two columns share one name. Asking for `--columns name,top_speed_mph`, in CSV or JSON, should then give the program's figure, not the copied measurement, and should not fail. Otherwise a file's own columns could change what a chosen name means.

In batch output, a copied input column can sit beside the program's column of the same name. The choosing step, ChooseColumns over the RowColumn list, has to decide which one a name in `--columns` refers to. The program's column must win, whether the user writes it by its imperial or metric name (top_speed_mph or top_speed_kmh). A copied column whose name the program does not use, such as year, is still chosen by its own name. I'm pinning that rule at the unit level in the ChooseColumns test, where copied columns carry the third flag. Here I want the end-to-end check through the real program, in both formats.

The test runs a small file three times. The first run is plain `batch`. The helper ColumnOf probably gathers every cell under top_speed_mph, so both the copied and the computed cell for each of the two rows show up, four in all. The second run is `--columns name,top_speed_mph`, and its rows must equal "Car," and "Timed," followed by the second of each pair, which is the program's figure. The Car row matters because its copied cell is empty, so taking the wrong column would show up at once. The third run uses JSON with only top_speed_mph. Its first line must be an object with a single top_speed_mph key holding the figure, which also checks that JSON does not write duplicate keys. I compare against the unfiltered run rather than hard-coding speeds, so the test does not depend on the estimate itself.